Exporting the list as a text file to a name the user picks treats that name as a file of our own. If the name is a symbolic link, the link is probably replaced by a plain file rather than followed. The export should write through the link and leave the link in place, as the other user-named outputs now do.

GeraArquivoTextoLista builds the bytes with MontaArquivoTextoLista and hands them to platform::WriteFileAtomically with only a name and the bytes. It relies on the defaults, which treat the target as the program's own file. Elsewhere the same switch is being made: the page writer and the document writer now open with Target::NamedByUser, and the credentials writer passes it too. This list file is chosen by the user just like a page or document, so it should get the same treatment. The least invasive fix is to keep the one-call helper and pass the target kind, rather than opening an AtomicFile here by hand.

Permissions come before the target in the call, so I have to spell out AtomicFile::kKeepPermissions. I believe that matches today's default, but I should confirm it so that a replaced file keeps the mode it had. Error handling stays the same: a non-zero erro goes to Modulo::LevantaErroArquivo with NomeArquivo. The helper returns only a code, so the message names the chosen name and not the path behind the link. A test should write through a symlink and check three things: the link remains, the target holds the new text, and the target's mode is unchanged. It should also check that a plain existing file is still replaced.